The test sources and the form code are formatted by hand, and inconsistently. Short helpers and one-line `if` bodies are split over several lines in some places and not in others. Trailing comments are aligned by eye. Namespace-closing comments use one space. Long `QVERIFY2` calls, `.arg()` chains and initializer lists run past a sensible width, and one include block is out of order. I want the whole tree to follow one mechanical formatting style so that formatter runs and reviews stop producing whitespace noise. Behaviour must stay the same: every test should check exactly what it checks today.

Right now the layout test file mixes styles. `allPixels` puts its early `return false` on a line of its own, while other loops are compact. `inWindow`, `describe` and `isContainer` are three-line functions whose bodies are a single return. `designed` splits a one-statement `if` across two lines. The `ui_tform*.h` includes put `ui_tform4.h` before `ui_tform2.h`. The namespace closes with `} // namespace`, with one space. Some statements are far too wide: the `QVERIFY2` about a label being too small for its text chains six `.arg()` calls over two lines, four then two, and the checkbox and radio width sums end in a long `fm.horizontalAdvance` term. The other test files and `TForm2`'s source have the same kinds of drift.

The cause is simply that nothing enforces a style, so each edit follows whoever typed it. I want to adopt one formatter configuration and run it over every file, not hand-tune them. With that, short functions and short `if` bodies collapse onto one line. Long calls break at arguments, and once a chain does not fit, each `.arg()` goes on its own line. Trailing comments take two spaces and line up within a block, and includes are sorted inside their group. I could fix only the worst lines by hand, but the next edit would undo that. A mechanical pass stays stable and can be checked automatically.

The main risk is a change in meaning hiding in the whitespace. The one place that needs care is the `ComboBox1` item checks. They compare against adjacent string literals such as `"160\u0445" "128"`, which the formatter splits onto two lines. Adjacent literals concatenate the same way whatever whitespace lies between them. The separation was probably there only to make the Cyrillic letter visible, so the compared text does not change. The comments marking Cyrillic х against Latin x must stay attached to the right lines. I also need to make sure that reflowing the pixel-rectangle comments in the picture stacking test keeps each comment next to its `allPixels` call.

Include sorting is the other thing to check. Inside the block of generated UI headers, plain alphabetical order is harmless, because those headers do not depend on each other's order. In the archive viewer test the formatter moves `acquisition/archive.h` after `jpegmaker.h` and `rig.h`. That is probably a category or main-include rule in the configuration rather than pure alphabetical order. I should confirm it is intended and that nothing relies on `archive.h` coming first.

The pass also touches production code, not only tests. In `TForm2`, `ustanovki()` has its brace initializer re-laid into aligned columns, and the `Rbgprs1Click` and `Rbgprs2Click` loops break before their initializer lists. In the unit-simulator transfer test, the lambdas passed to `QTest::qWaitFor` and `rig::whenModal` get the timeout or widget argument on its own line after the body. These are all token-preserving, but I should look over the whole tree for macros or generated code the formatter should leave alone.

For verification, nothing new needs a test. The existing suites should compile and pass with identical assertions: font fit, no overlaps between controls, the disabled GPRS fields, picture stacking and placeholder placement. A formatter check in dry-run mode over the tree should report no changes afterwards, and that check is what keeps the style from drifting again.